The print panel's Help button doesn't open our help. shouldShowHelp just returns true and falls back to the generic handling. The panel should open its own page in the bundle's help book, so users get documentation for this panel rather than something generic.

Right now ChromalogPdeInterface::shouldShowHelp returns true unconditionally, so the host's default help runs. The interface has no handle on the nib's controller either, only the model. The plan is for the controller (showHelpBook) to open the right page. That needs a shared helper in the pellora localization code. It reads "CFBundleHelpBookName" from a zqp::Bundle's info and forwards to zqp::GotoHelpPage with a page and an optional anchor. I'm putting it beside zqmrvnLocalizedStringForKey because it works on the same bundle pointer, and it means the controller doesn't have to know about info keys. When the bundle is null, or the book name is empty, it does nothing.

On the interface side I'll add setCtController and store the pointer. shouldShowHelp calls showHelpBook and returns false. If no controller has been set, it returns true as before. willShow also calls the new updateView, which localizes the view. Someone still needs to check that the nib actually calls setCtController. Tests should pin down that a null bundle or a missing book name leaves the call as a no-op.